The tools menu has no production test station. Operators on the line need a window for testing units on the jig: it records the station and operator, checks each unit, and shows a pass or fail verdict with the failing step. It also keeps daily counts and a record store that can be exported. The window must follow the chosen interface language, and it must not clash with other operations that are using the controller link.

The main window already owns the link and the connect page's scan ID, the language menu, and the traffic monitor. It has no way for another window to borrow the link for an operation, and it gives no notice when the language changes. I am adding a menu slot, mnuJigClick, and an owned m_jigWindow that is created lazily. jigWindow() returns nullptr until the window is first opened. I am not letting the jig window open the link itself. Instead it goes through runInBracket, so every operation shares one bracket: it is held off until the body returns, and the result says why it failed. The return value separates three cases: Busy when operationRunning() is true, the automatic test included, and NoLink when the link did not open, with *why filled in. In both of those cases the body is never called. The languageApplied signal lets the jig window retranslate after every caption has been set.

Destruction order matters. The jig window works through this window, so m_jigWindow is declared last and is therefore destroyed first. The text table grows to hold the jig messages. Tests should pin down three things: Busy and NoLink never invoke the body, a non-empty return is reported as a failure, and languageApplied fires after the captions have changed.